The wizard module's public functions use PascalCase names (ShowPage, ToolbarClick, SummaryArrivalCheck, BuildSummary, ShowInstructions, PrintSummary). Nearby helpers such as back, forward and attachWizard are lowerCamelCase. The names should follow the lowerCamelCase convention so the API reads consistently. Callers, including these tests, must use the new names.

The wizard header declares ShowPage, ToolbarClick, SummaryArrivalCheck, BuildSummary, ShowInstructions and PrintSummary in PascalCase, while attachWizard and the local back and forward are lowerCamelCase. The same mix exists for the functions the wizard calls, such as CommitDataPage, FileOpen, ValidateParameters and GetParameters. It also exists in the console driver's OpenDataCommand, TransposeCommand, ExampleCommand and RunCommand. I am renaming to lowerCamelCase throughout rather than adding aliases, because aliases would keep both spellings alive and the inconsistency would remain.

This is a rename with no change in behaviour. Every declaration, definition and call site has to move together: the header, the wizard implementation, the console walk, the step-script runner and the tests. In this test file that means the ToolbarClick call in the Summary walk and the two ShowPage calls in the page test. The existing assertions on page number, frame visibility and status text already pin the behaviour. Passing them unchanged is the check. If any old name survives in a call, the build fails, so a clean compile confirms every call was renamed.